Reading a scan input (a recorded, possibly gzip-compressed file, or standard input) reports failure differently from opening one. Opening hands back an outcome that carries its own reason. Reading returns a bare count and fills a separate text string, and on standard input that text is rebuilt from errno after the fact. The lower-level input read likewise says only "-1, look at errno". I want both reads to report failure the way opening does, with the reason attached to the failure itself. Callers then have one convention to handle, and the message cannot drift from the error that caused it.

Today ReadScanInput returns a long and writes into a std::string out-parameter. On standard input it clears errno, calls ReadInput, and on -1 turns errno into text through a local ErrnoText helper, which falls back to EIO when errno is zero. For a gz file it calls gzread and consults gzerror. Z_ERRNO becomes errno text. Otherwise it takes zlib's own message and strips a leading "<fd:N>: " prefix, or uses "damaged data" when the message is empty. ReadInput itself only returns -1 and relies on errno surviving until someone reads it.

I change ReadInput and ReadScanInput to return an Outcome and pass the count back through a long out-parameter, matching OpenScanInput. The stopped case is not an error, so it returns Succeeded() with the count set to kInputStopped. Real failures use FailedWithErrno at the point where errno is fresh: the ppoll failure, the read failure, and Z_ERRNO from zlib. A zlib stream error becomes FailedWith(EIO, words), keeping the prefix stripping. On the gz path I call gzerror only when gzread returned nothing, which keeps the rule that a clean end of stream has code Z_OK while a truncated stream does not. The count starts at -1, so a failure never leaves it looking like a byte count. With this, ErrnoText and the cstring include go away. One thing needs a look: errno is cleared before gzread, so a Z_ERRNO with errno still zero now goes to FailedWithErrno(0). I need to check how that function treats zero, since the old helper mapped it to EIO.

The platform header comment and its declaration change, and it needs the outcome header. The caller that reads input files has to test the count for kInputStopped before it tests the outcome, then report read.reason. Any other caller of ReadInput or ReadScanInput probably needs the same update, so I search for them.

Tests should pin down a plain end of input giving zero with success, a stop signal giving kInputStopped with success, and a truncated gzip file failing with zlib's words without the fd prefix. They should also cover a failing descriptor reporting the errno text.